The trailing comments in the main window class header are aligned unevenly. The comment after Deutsch1Click has an extra space. The comment after NeuePreise1Click sits one column left of the one on DokumentAusfuellenClick just below it. The comments on the five printout and document dialog pointers form two groups, each at its own column. The header should look consistent, with these comments aligned to match the project's formatting style, so that readers and the formatter agree and later changes don't carry whitespace-only noise.

Right now the class declaration for TValmorMask has trailing comments that do not line up. Deutsch1Click has four spaces before its "dialogue language" comment, where two are the usual. NeuePreise1Click's comment starts one column before the comment on DokumentAusfuellenClick, the next line. In the member block, bookPrintMask_, registerMask_ and summaryMask_ align with each other. newPricesMask_ and documentFillMask_ align with each other at a different column. The two groups were probably edited at different times and never reformatted together.

The fix is whitespace only. I bring NeuePreise1Click's comment over to DokumentAusfuellenClick's column. I cut the Deutsch1Click gap to two spaces, since its neighbours carry no trailing comments. I put all five dialog pointers on one shared comment column. That column should match where the project's formatter would place trailing comments for that run of consecutive declarations. It is probably influenced by the longer priceListMasks_ line above, so I set it to what the formatter produces rather than picking one by eye. I could instead align each group to its own widest line, but the next formatter run would just undo that.

No identifiers, types, initialisers or comment text change, so behaviour is identical and nothing else in the project needs to follow. The main risk is drifting from the formatter's output. I should run the formatter over the header and confirm it reports no further changes. There is no behavioural test to write. The check that matters is that a clean build still compiles and a formatting check passes on this file.